When a new account is signed in with its provider (for example Google) and the user then changes the account's name before saving, the sign-in stays filed under the old name. The account check then finds no sign-in. A new account that is dropped leaves its sign-in behind, and so does one that is deleted. The preferences page also never says where sign-ins are kept, the system keyring or the encrypted data file. The sign-in should follow the account's name, go away when the account goes, and its storage place should be shown.

Today the configuration window builds one token store in useSignInTokens. It hands accessTokenSource(tokens) straight to the verification and gives the sign-in box a saver that calls tokens->save under whatever name the account had at that moment. The check later asks for a token under the current name. So if a new account is signed in as NUEVA and renamed to OTRA, the lookup misses. Nothing removes the stored entry when a new row is reverted in settleUnsaved or when SpeedButton2Click removes a row. I also want to check whether delete and revert need to tell the window anything at all. Yes, and today they do not, so the editor should start emitting an accountRemoved signal and a newNameEdited signal for the window to act on.

I could move the token on every keystroke in the name field. But each keyring call can sit until its time-out when no Secret Service answers, and a rename per character would be slow and racy. The better plan is to record where the sign-in is stored and what name is wanted, then move it once, when the check asks for the wanted name. That rename runs on the check's thread, so the shared record needs a mutex. The UI thread updates the wanted name too. The lock must never be held across a keyring call. Removals from the UI also touch the keyring, so they go to a single-thread pool (m_tokenWork), one at a time and off the UI thread. The window exposes waitForTokenWork so tests can wait for those removals to finish.

Edge cases. Reverting an unsaved new account emits removal only if its name is non-empty and no other row still uses it. Otherwise discarding a draft named like an existing account would wipe that account's sign-in. A rename after signing in, followed by dropping the row, must clear both the original and the typed name. Deleting a stored account must remove only its own entry and leave others alone. A failed move is swallowed, and the check simply reports the account as not signed in.

For the note, the saver knows whether save landed in the keyring or the data file. It posts that back to the PreferencesPage through a queued call on the application object, guarded by a QPointer. Before any save, the page guesses from whether the data key came from a keyring. The text follows the language combo and load.

The test runs a local OAuth provider installed as "google", with scoped cleanup of its environment variables. First it asserts the data-file text, since the tests have no keyring, and that setTokensInKeyring(true) switches the note to the keyring text. Then it signs in NUEVA and asserts the note shows the data file again. Next it renames the account to OTRA, runs the check, and asserts success, a non-empty access token, an entry under OTRA and none under NUEVA. Then it signs in TERCERA, renames it to CUARTA, deletes it, and asserts neither name remains. Finally it copies OTRA's sign-in to OTHER, deletes OTRA, and asserts OTHER survives. Timeouts are generous because keyring calls wait out their time-out.